The link checker only reports problems with local links. When a check also covers http and https links, the findings layer has no way to record them. Two cases need to show up in the text and JSON reports and in the baseline. One is a URL that answers with an error, or not at all, which should fail the check. The other is a URL that permanently redirects to an address that answers. That should be reported so the link can be updated, but it should not fail the run.

Right now FindingKind stops at UnreadableFolder, and kKinds has 10 entries, one per kind, in enum order. KnownEntries keeps one bool vector per report list: DeadLinks, OrphanPages, TitleProblems, Folders, Notes and Unreadable. Count sums over those lists. Every kind today is effectively a failure, so nothing asks whether a kind fails. I'm adding ExternalDeadLink and MovedPermanently at the end of the enum and growing kKinds to 12 with ids, titles and severities that match: "error" for the dead kind and "note" for the move. The enum and the array have to stay in the same order. I'm also adding FindingFails, which returns false only for the move, so callers can let a new move through without failing the run. Callers that decide failure probably need to start using it, and I still need to check where that decision is made.

An external finding is identified by the URL record plus one of the links that name it. So IdOf takes both, and the reason is "dead" or "moved". ExternalMessage and ExternalStatusText give the wording. The status text is "moved permanently to" the final URL, or the error followed by where it was redirected. KnownEntries gets one External vector, filled link by link across the URLs in report order. A move always counts as not known, so it never adds to Count. The text writer walks the URLs in that same order to index the vector. Tests should pin down that ordering, that a known dead link is counted, that a move in the baseline is still never counted, and that FindingFails returns false only for MovedPermanently.